The full-size test image is currently pure pseudo-random bytes. When it is recorded and read back, the header and checksum are meaningless, so the record cannot come back sound. The test should feed lentok an image of the largest accepted size that still forms a valid record: addresses covering all 64 KiB and a correct checksum. That way the round trip checks real success and not just byte patterns.

WriteFullImage fills kFullImageSize bytes from a small LCG seeded with 12345 and writes them out. The first bytes are then random, and whatever checksum the reader computes over the data cannot match the bytes that follow, so reading back gives a damaged record. The test was only ever meant to exercise every bit pattern, but a sound readback is worth asserting too. I keep the varied fill and then overwrite a few fields in place. The start address 0x0000 goes at offset 0 and the end address 0xFFFF at offset 2, both little-endian through StoreLe16 from formats/byte_order.h. The checksum over the 65536 data bytes from offset 4 goes right after them, computed with TapeChecksum from tape/tape_checksum.h. I pass the last data byte as the end pointer, so TapeChecksum probably takes an inclusive range. I need to check its signature rather than assume that. The leftover bytes the comment calls "ten" depend on kFullImageSize, which I should confirm is 65536 + 16. Any test that checks read-back status should now expect success, and it should still compare the trailing bytes.